Two pieces of code exist twice with small differences. The history tests and the radio-file tests each build their own QVR image and KM2 image. The history test's QVR image has 8 channels and no serial, while the radio-file test's has 16 channels and serial "4711". The loop that writes a whole buffer to a descriptor is also duplicated. The atomic-file writer's copy has no guard against a write that takes zero bytes, so it could loop for ever. I want one shared copy of each, with the history tests still seeing the images they expect.

The history test file defines its own `QvrImage()`. It builds a `clsRadioHeader` without touching `SerialNumber`, adds 8 channels stepped by 12 500 Hz from 150 MHz, and calls `CreateString`. It also has a `Km2Image()` that reads `km2.clr` from the executable folder. The radio-file tests carry almost the same pair, but with 16 channels and serial "4711". `WriteAll` has the same problem. The history code's version treats a zero-byte write as EIO. The atomic-write version does not, so a descriptor that keeps accepting nothing would spin. Keeping copies in sync by hand is how such a difference can creep in.

For the images, I'll put one `QvrImage` and one `Km2Image` in the shared scratch-folder test header, next to `Names`. `QvrImage` takes the channel count and serial as parameters, defaulting to the radio-file tests' 16 and "4711", so those tests keep calling it bare. The header then needs the includes for the program paths, the radio-file reader, and the `tallisk` channel, header and string-creator classes. I prefer parameters to two named variants because the only differences are those two values. The history tests call `QvrImage(8, "")`. Passing an empty serial should reproduce what the old helper got by leaving the field alone, but I still need to check that `clsRadioHeader`'s default serial really is empty. If it isn't, the history file names, which include the serial, would shift.

For `WriteAll`, I'll make the atomic-file module's copy public, declare it in its header next to `ReadWholeFile`, and give it the zero-write EIO check with a comment saying why. Then I'll delete the history module's private copy, which is in an anonymous or static scope next to `Age`. `AppendLine` and the other history callers should then resolve to the shared function, which probably means the history source includes that header if it doesn't already. The documented contract is: false with errno set on refusal, and EINTR retried.

For tests, the existing history tests should pass with only their `QvrImage()` calls changed to `QvrImage(8, "")`. That pins down that the 8-channel, serial-less image still yields the same file names and pruning counts, while the radio-file tests, calling it bare, check that they still see 16 channels and "4711". A direct test of `WriteAll` would be worth adding. It should write through a pipe and check that the whole content arrives. If I can force a descriptor to return zero cheaply, it should also check for false with errno EIO.